Re-measuring gates on a shown frame is something only the player window can do today. Dragging gates in the window and passing gates on the command line should produce the same seven readings, panel rows and echo carets. For that, the calculation-library readings and the re-measure must be usable outside the player, with no window involved.

Right now the calculation-library readings wrapper, CalReadings, together with leadingNumber, lives under player/evaluation. The gate-change handler holds a CalReadings and works out the panel rows and carets itself. A command-line path cannot reuse any of that without pulling in the player. My plan is to move cal_readings into core/evaluation beside gate_evaluation, inside the evaluation namespace. Then I add a core frame-level remeasureGates that returns header bytes, readings, rows and carets as values, and the window and the CLI both call it. I prefer this to exposing the handler, which is tied to FrameDisplay.

In this window test file, the include changes to core/evaluation/cal_readings.h, and using-declarations for evaluation::CalReadings and evaluation::leadingNumber keep the remaining tests unqualified. The LeadingNumberTest cases should move with the function into a core test. Those cases include "29.74mm", ">104%" giving 0, "-----dB" giving 0, and ".5mm" giving 0.5. The handler's member becomes evaluation::CalReadings. When the library does not bind, the re-measure yields nothing, and the handler probably needs to report that failure once, not on every drag.